The request body limit is 4 MiB, well beyond what the program ever sends, so the server reads and holds far larger bodies than any real request needs. Tighten it to just above a full 60-second segment, and make sure such a segment is still accepted rather than refused with 413.

Today `limits::maximumBodyBytes` is 4 MiB, while the comment beside it says a 60-second segment comes to 2.56 MB of Base64 inside the JSON request and the limit is meant to leave "room for that and no more". The value does not match that intent: it leaves room for roughly 38 s of extra audio, so the server buffers bodies much larger than any real request. I am lowering it to 3 MiB rather than to exactly 2.56 MB, because the JSON wrapping and token add bytes around the Base64 and a tight figure would refuse legitimate segments. 3 MiB leaves roughly 13 s of headroom, and I am updating the comment to say so.

Two tests matter. A new one sends a silent 60-second WAV through `requestBody`, asserts the body is over 2560000 bytes, and expects a 200 with err_no 3301 (nothing recognised), which guards against the limit becoming too tight. The existing `oversizeBodyGets413` must still produce a body above the new limit. I still need to check its size, since it was probably sized against 4 MiB.